Tests that check a call raises a particular exception each write their own try/catch with ADD_FAILURE or FAIL in the try branch. The copies drift: some report context and some do not, and some abort the test while others carry on. We want one uniform way to assert that a call raises an expected exception type and then inspect it, used everywhere.

In the qeLongLong tests, ExpectRefused and NegativeConstructionAndAssignment call the function inside a try. If nothing is thrown they call ADD_FAILURE, and the checks on code, args and source file sit in the catch block. Across the test suite the same pattern varies. Some places use FAIL, which aborts the test. Some add a message to ADD_FAILURE and some do not. CodeOf in the number-format tests returns -1 on no throw. I want one shared helper header, tests/Raised.h, with a template Raised<E>(f) that runs f and returns the caught exception by value. Each test then reads as a declaration followed by plain EXPECTs.

I keep a bare brace scope where the old try block was, so the local e does not leak into later code in the same test. ExpectRefused's trailing checks on v against before still come after that scope. I need to confirm they remain outside it. The helper must copy the exception, so QesExceptBaseArg has to be copy-constructible. How Raised reports no throw, or a different type thrown, probably still needs a look, because these tests then read e's code and args. In loops, SCOPED_TRACE replaces the per-iteration failure messages.